The substep loop in `VelocitySolver::solve_constraints` takes the first substep by const reference and then makes its own mutable copy to advance. The signature hides that copy and misleads readers about who owns the state being moved on. The interface should say plainly that the solver works on its own copy.

Right now `solve_constraints` takes `const SubstepContext& first`. Right after planning the passes, it copies it into a local `substep`, which the loop advances with `substep.enter(k)`. `ContactPasses` and `JointPasses` are built from that local, and the comment says every pass reads it. So the reference buys nothing: a copy happens anyway. The parameter name `first` and the header comment ("starts from") describe a relationship the code expresses only indirectly. Taking `SubstepContext substep` by value states the ownership directly. It also lets callers move in a temporary, and it removes the extra local.

Because the passes hold onto `substep` while the loop mutates it, the object they see must be the same one `enter` changes. With a by-value parameter that is still true, since they are constructed from the parameter itself. Behaviour should be identical. Callers need no changes, because they already pass an lvalue or a temporary. I'll update the header comment to say the parameter is a copy moved on per substep. A test should check that the caller's context is unchanged after the call and that the substep results match the earlier ones.